Dialog templates are defined as file-local constants in each dialog's source file, and nothing collects them in one place. We need every dialog layout, CFormList's included, to be discoverable and attributable to its source file. Then tooling or checks can go through all dialogs without hand-maintained lists that drift.

Each dialog source, this form list among them, builds a ControlTemplate array and a platform::DialogTemplate named kTemplate inside an anonymous namespace. That keeps each layout private to its translation unit. There is no way to list every template, for example to check IDs, sizes or captions across the whole UI. A central table would need editing every time a dialog is added and would quietly miss new ones. So I want each file to register itself. A static TemplateListing object constructed from kTemplate and __FILE__ does this at static-init time, and it also records where the template lives.

The change is mechanical. In each dialog file I include platform/ui/TemplateList.h and define kTemplateListed right after kTemplate, in the same anonymous namespace, so that kTemplate is already initialised. Because the registry is filled during static initialisation, it probably needs a function-local static to avoid init-order problems. That needs checking in the header. A test should confirm every known IDD appears exactly once with a non-empty file.